The agent's service mode currently does nothing: it pauses forever until someone stops it. It should actually serve snapshots to local clients. Once it does, tests that start it in service mode must not touch a real runtime location on the machine running them.

Right now runAgent handles the exact "--snapshot" argument and otherwise loops on ::pause(), so service mode has no side effects. I'm replacing that loop with a call into a real service-mode entry point that takes the same SnapshotSources. Service mode will now listen somewhere under a runtime directory. That breaks the assumption the near-miss test relies on. The test launches the agent with arguments like "--Snapshot", "-snapshot" or "--snapshot=1" and expects a timeout with empty output. Each of those runs would now bind a socket in whatever runtime directory the environment points at. On a developer machine that could collide with a running agent or leave files behind.

So in ArgumentMatchesAnywhereButOnlyExactly I create a RuntimeDirectory from the service test harness before the near-miss loop. It is scoped to the test, so every child in the loop shares one private directory. The assertions stay as they are: each near miss still times out at 300ms, prints nothing to stdout, and so starts service mode rather than snapshot mode. How RuntimeDirectory points the child at its directory, probably through the environment, is worth a check in the harness itself.